A page read and its in-step check currently happen as two separate calls. Nothing ties them together, so the check can end up vouching for more than that one read. The expand-dialog failure test's settle step should confirm that a single identity-page read comes back in step, in the same way as the link's other reads.

Right now Settle in ExpandFailureTest turns off the board's reply delay. It then polls WaitUntil for up to three seconds on link.ReadPage(0xFE, page) followed by link.ConfirmInStep(). The confirmation is a separate call, so it is not tied to that read as a sequence of its own. Earlier exchanges on the link may also be counted in it. Elsewhere the channel now offers ReadInStep, which runs a read sequence and returns an optional only when the whole sequence came in step. The dialog and identity code already move to it, and the link tests get a ReadPageInStep helper.

The page buffer is only scratch here, so I won't reuse that helper. I'll put a lambda straight around link.ReadInStep<CUSBChannel::Block> that reads page 0xFE and checks has_value(). That also removes the outer Block variable. The timeout and the assertion stay as they are. What the test should pin down is unchanged: once the delay is cleared, some identity read has to go through in step within the window, so the board's state is final before the checks that follow.